When the program is installed in a folder whose name contains a semicolon, such as "/home/ann/my;apps", the data file cannot be found or opened. The path is read out of the Access-style connection text and gets cut at the first ";". The path should instead run to the next real "name=" attribute or to the end of the text, with a trailing ";" ignored. Ordinary paths, and connection text with no path, must behave as they do now.

Today DatabasePathOf finds the "dbq=" marker, starts four characters after it, and takes everything up to the first ';' after that point, or to the end if there is none. A path like "/home/ann/my;apps/qmk.dat" therefore comes back as "/home/ann/my", and the open fails even though the file is there. The semicolon is a legitimate character in a folder name. What really ends the path is the next attribute. I could try quoting or escaping, but the connection text is built elsewhere in the Access driver form and probably won't carry quotes. Recognising a ';' followed by optional spaces and an identifier-like name with '=' is a tighter rule, and it leaves paths alone. A QRegularExpression matched from the start offset does this. One case the regex misses is a plain trailing ';' with no attribute after it, so I chop one final ';' off the result.

Edge cases I want the tests to pin down: a path running to the end of the string, an embedded ';' inside a folder name, a path followed by ";uid=admin;", a path with just a trailing ';', the uppercase "DBQ=" form (the existing lookup presumably already matches without regard to case, which is worth checking), and text with no dbq at all returning an empty string. A path segment that itself looks like ";x=" stays ambiguous, and I accept that. Beyond the parsing tests, an integration test copies the database into a "my;apps" subfolder and checks that dataIntialize opens it and that the boxes table reads as empty. The test file needs QDir for mkpath.